The graphics-window test file has picked up clutter. Several helpers at the top are no longer used, and the shape counter goes through a general filtering helper just to count text labels. One test mixes two concerns: it checks keyboard, wheel and drag handling, then also checks that AutoScroll re-centres the reference point. That second half reaches into the receiver's run state to set up a manual reference. I want the test file trimmed to what it actually exercises, with the input test covering only keys, wheel and drag, so that a failure points clearly at one behaviour.

At the top of the file, a templated `shapes` helper copies every matching shape from `w.picture()->moving()` into a vector. `labels` and `red` rely on it, and `labels` just wants a count. `red` and `textOf` are defined but serve no purpose I can find in the remaining tests. I'll confirm that with a search before deleting them. `labels` can call `std::count_if` directly on the moving layer, which avoids the copying. I need to make sure `<algorithm>` is reachable from this file's includes.

`keysWheelDragAndAutoScroll` ends with an AutoScroll check. It sets `ReferenceMode`, `RefLat` and `RefLon` on `f.m.w.receiver().state()`, pans the picture, triggers `mnuOptionsAutoScroll`, and expects the reference pixel to land within 3 of the picture centre. That couples an input-handling test to receiver internals and to a menu action. I'll remove that block and rename the test `keysWheelAndDrag` so the name matches what it checks. Before deleting it, I should check whether AutoScroll is covered anywhere else. If it isn't, it deserves its own focused test rather than riding along here.

The two checks after the `Key_Plus` click, on the view scale and on the combo text, can become one `QCOMPARE` on a `std::pair`. A failure then reports both values together. This only compiles if the two pairs deduce the same types, so `view().scale` must be an `int`, which I still need to verify. QTest also needs to be able to print a `std::pair` for failure messages, which depends on the Qt version in use.

The rest of the test stays the same: `Key_Minus` on the picture restoring scale 500000, and the drag ending within 2 pixels of the target. After the edit the file should build with no unused-function warnings, and both the label-counting tests and the input test should still pass.